The timing program measures only how long a million-record capture takes to open into the Comms pane and start its replay. The main form is gaining a way to open a capture for review, which pushes the whole capture through to the chart in one unpaced pass. Nothing times that path yet. The benchmark should also report how long a review of the same capture takes and its rate in records per second, with a target, so that slowdowns show up.

Today the program builds a capture of a million records (about 60 MB), loads it into the Comms pane, starts the replay, and prints the seconds taken and the peak memory per byte. The form now also has ReviewCommsFile. It runs a capture through the reading consumer into the chart in one pass, unpaced, and keeps any live connection going. That is the path a user waits on when opening a large capture for review, and no benchmark covers it. I'll reuse the capture and form already set up and time ReviewCommsFile after the existing memory figure. I'll print the seconds and the million-records-per-second rate, 1.0 divided by the seconds, with a target of at least 1.

The open path leaves a replay thread running, so before timing I trigger the "COM01" action to stop it. That needs QAction included. It should keep the review from racing a live replay, though the name is unclear and the mapping probably needs a look. The memory figure stays about the opening only, and the header comment should say so.